Every command that opens a nomination currently takes the exclusive write lock on the document, including commands that only look at it. As a result, two read-only commands on the same nomination block each other, and a command that only reads cannot run at all on a document sitting in a read-only folder or on read-only media, because no lock file can be made there. Readers should be able to run side by side and should keep a writer waiting. In a read-only location they should simply proceed. Writers should behave as they do today.

Today the lock is always exclusive. TryLock opens the lock file beside the document with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB. The constructor retries on EWOULDBLOCK or EINTR until the deadline, then raises DocumentLocked. Any other errno removes the entry and raises an AutomationError saying the file cannot be locked for writing. The destructor unlinks the lock file while it still holds it and then closes the descriptor. So a folder without write access makes every command fail, and concurrent inspections of one document serialize for no reason.

I want a second kind of access, chosen by the caller and defaulting to Write so existing callers keep their meaning. A reader takes LOCK_SH on the same file: readers coexist, and a writer's LOCK_EX still waits for them. If the read-write open fails, a reader falls back to O_RDONLY, since an existing lock file that is only readable still works for flock. If that also fails with EROFS, EACCES, ENOENT or EPERM, the reader holds nothing. It records holders = 1 with fd = -1 and goes on, because nobody can write into that folder anyway. I considered making readers lock-free everywhere, but then a writer could replace the document under a reader, so the shared lock is worth keeping wherever it can be had.

Unlinking needs care. The current rule works because the writer is alone, so removing the file cannot strand anyone. A reader is not alone, and unlinking a file other readers still hold would let a later writer create a fresh inode and lock it while they are still reading. So on release a reader first tries to upgrade with LOCK_EX | LOCK_NB and unlinks only if that succeeds. The fd == -1 case skips both unlink and close. Stale save copies are cleaned only when a writer takes the lock, since a reader may not be able to write and should not touch them. That cleanup now lives under files/ rather than word/docx, so the include and call change.

Within one process the first holder's access applies to all nested holders, as the header will say. A writer nested inside a reader gains nothing extra, so the one caller that needs to write after reading has to drop its read lock before taking a write lock. The nomination attach code does this when it recovers an interrupted submission. That caller also needs the lock reset before it is re-made, so the old entry is released rather than counted. The error message about locking for writing stays, and a reader also raises it when it fails with any errno other than those four, EWOULDBLOCK or EINTR.

Tests should pin down several cases: two readers in separate processes both acquire without waiting; a writer waits on a reader and gets DocumentLocked once the wait runs out; a reader waits on a writer. A reader in a read-only directory should succeed, while a writer there should raise AutomationError. On release, the lock file should remain while another reader still holds it and be gone once the last holder leaves. Nested holders should count correctly in both modes.